Loading an image from a stream decodes the bytes every time, even when the same artwork is loaded over and over, for example for each frame or skin. That repeated decoding wastes time and memory. Identical image data should be decoded once and the result reused.

Right now GdipLoadImageFromStream reads the stream into a buffer (data and size, sometimes through a temporary bytes copy) and passes it to DecodeImage. It then wraps the resulting QImage in a new GpImage, or returns UnknownImageFormat if the image is null. Callers often load identical artwork again and again, so the same bytes get decoded many times. I'd rather not add per-caller caching in every skin or frame path. Instead I'll route this one call through a cached decoder, DecodeImageCached, keyed on the raw bytes. It lives in a new decode_cache header under platform/imaging. Because QImage is implicitly shared, handing the same decoded image to several GpImage objects should be cheap. A later write to one of them should detach it rather than change the others, but that needs checking against how GpImage mutates its image.

Edge cases follow from that. The cache key must cover the full contents, not the pointer, since data points into a temporary buffer. A failed decode must still give a null image so the UnknownImageFormat path keeps working. Caching failures is fine if that result stays null. Memory growth needs some bound, and access needs locking if loads can run from more than one thread. A test should load the same bytes twice and check that both images match and that decoding ran once. It should also check that different bytes give different images and that invalid data still returns UnknownImageFormat.